The platform-conversion header's declarations sit in the global namespace. They include TextureRecord.h by a bare name that depends on a flat include path. The rest of the project is moving to directory-qualified includes and the tinplate namespace. This header should follow so it builds against the reorganised tree and stays consistent.

Right now this header declares ConversionRefused, ConvertedToPlatform and ConvertedDictionary at global scope. It pulls in TextureRecord.h by its bare file name. The other headers are being moved to paths like "txd/TextureRecord.h", "app/…" and "gfxlib/…", and some of them already wrap their contents in namespace tinplate, while most are only now gaining it. Once the include directories stop being flattened, a bare include here probably no longer resolves. Also, TextureRecord and TextureEntry look likely to end up inside tinplate. If they do, unqualified uses here would not compile. So I qualify the include as "txd/TextureRecord.h" and wrap every declaration in namespace tinplate, matching the headers that are gaining the same wrapping. I also add a one-line summary comment at the top.

The matching source file needs the same namespace around its definitions. Otherwise the declarations and definitions split and the link fails. Every caller, including the command-line path, the GUI conversion and the tests, needs a look to see whether it must now qualify these names or already sits inside tinplate. Behaviour does not change, so the existing conversion tests passing and the whole project linking is the check. In particular, ConversionRefused must still be catchable where it is caught today.